In the scan configuration window, the "Recto verso" (duplex) box stays tickable, and keeps a saved tick, even when the selected scanner cannot scan both sides. A scan then asks a simplex device for duplex and splits documents wrongly. The box should be ticked and enabled only for a selected device that reports duplex. Otherwise it should show unticked and disabled, with a tooltip explaining why.

Today FormShow selects the first ticked device and runs CLBDevicesClickCheck on it. When a device is ticked, that handler sets it current and calls SetScannerSourceByName, ignoring the result. Nothing touches m_CBRectoVerso, so a bRectoVerso saved from another scanner shows ticked and OK saves it back. I want one helper, OfferDuplexFor, that gets called on every selection change. I also call it with false from FormShow when no device is found, so the checkbox is never left in its saved state untested. It asks the engine's GetCapabilities only when a device was really selected, which means the engine exists and SetScannerSourceByName succeeded. Capabilities that are missing or unknown count as no duplex, and the error is traced rather than shown. I clear the tick only when duplex is absent. I don't force it on when duplex exists, so the user's choice is kept for capable devices. The tooltip text is a French string like the rest of the UI.

A test should use SANE's test devices, which have no duplex. Saving bRectoVerso true should show the box unticked, disabled, with the tooltip. Ticking the second device should still leave it disabled. OK should save bRectoVerso false.